The overdue-customers report (inadimplentes) and the total credit-sales figure computed alongside it only narrow results by branch when a single branch is typed into the filter. A user whose access covers only a group of branches still sees customers and installment totals from every branch when that field is left blank. The report should respect the set of branches the user is allowed to see, both in the customer list and in the credit total. Several other branch-filtered reports need the same fix.

Right now SqlInadimplentes builds its where clause from a list of lines. For branches it only adds "and c.lojcad = :FILIAL" when f.Filial is set. TotalPeriodoCrediario works the same way on cl.lojcad. Filtro() in TFormGerInadimplentes fills Filial from EditFilial and nothing else. So a user limited to a group of branches but with no single branch chosen gets every branch back. The restriction the form already knows about, FiliaisPermitidas(), never reaches the SQL.

I'll copy FiliaisPermitidas() into f.FiliaisGrupo and pass it to the shared RestricaoGrupoSql helper, the same way the other reports are being changed. I'm not writing an IN list by hand here, because one helper keeps all the reports producing the same clause. The two queries join the string differently. SqlInadimplentes adds whole lines that already hold their own separator, so I only append when the group isn't empty and drop the helper's first character with mid(1). That assumes the helper's output starts with a separator; I should check what RestricaoGrupoSql actually returns. TotalPeriodoCrediario glues strings together, so I add the helper's result followed by a newline every time. With an empty group that is probably just a blank line, which does no harm, but it's worth checking.

When a single branch is chosen together with a group, both conditions apply and they intersect. If the chosen branch is outside the group, the result is empty, which seems correct. Tests should cover three cases. With an empty FiliaisGrupo, both SQL strings should come out as before apart from possibly a blank line. With a non-empty group, the restriction should appear on c.lojcad in one query and cl.lojcad in the other. It should also sit alongside :FILIAL when both are set. I also need to confirm that the filter struct has a FiliaisGrupo field.